Each time a TextBox control is refreshed, the caret in the line edit jumps to the end of the text. Code that sets the caret position, such as selStart, has no lasting effect. The caret should stay where the model puts it, so that editing and positioning the caret work as users expect.

In FormBinder::refresh, the TextBox case does four things, the first three in this order. It copies the text into the QLineEdit when it differs, then sets the cursor position from selStart when it differs, and only after that calls setMaxLength on every refresh. In practice, setting the length limit on a QLineEdit re-applies the text, and that moves the caret to the end. The caret that was just placed is therefore lost every time, even when the limit did not change.

I will compute the limit once. It is maxLength() when that is positive, otherwise 32767. I will call setMaxLength only when the edit's current maxLength() differs from it, and I will do this before the text and cursor updates. Moving the call alone would still reset the caret when the limit changes, but the cursor step comes after it and puts the caret back. Guarding the call alone would still lose the caret on the refresh where the limit does change. Doing both covers every case. A test should set a selStart in the middle of the text, refresh twice, and check that the cursor stays there. It should also change maxLength and check that the cursor still matches selStart.